When a series job runs (opening a multi-image or single-image series, for example), the progress window shows only the bar, the percentage and the abort button. Nothing tells the user what is being done while the pictures are read and prepared. Series jobs should show a "preparing images" title in their progress window. A panel's own job, such as tone mapping, should stay untitled. The job tests should also move from bare numeric command, text and message ids to the typed ids, so that they keep compiling and stay readable.

Today `StartSeriesJob(body, int doneCommand)` refuses to start while a job is running. Otherwise it clears the status text and hands off to `StartProgressJob`, wrapping the done command in a call to `SeriesJobEnded`. The progress window comes from `OpenProgressWindow`, which creates a fresh `ProgressWindow`, adds it to the dock, disables the processing commands and attaches the reporter. No step in that path gives the window any title, so a series job and a panel job look exactly the same.

There are a few places the title could go. Putting it in `OpenProgressWindow` would title every job, panel jobs included, and that is wrong. I could add a title parameter to `StartProgressJob`, but it is only ever needed on the series path, and every panel caller would have to pass an empty one. The narrowest fix is in `StartSeriesJob` itself. It keeps the result of `StartProgressJob`, and only when the job really started does it call `progress_->SetTitle(UiText(TextId::kPreparingImages))` and then `dock_->LayOut()`. The layout call matters because the dock has already placed the window at its untitled size.

Two edge cases. First, when `StartSeriesJob` is refused because a job is already running, `progress_` belongs to that other job and must not be touched. Checking `started` covers that. Second, a panel job that follows a series job must not inherit the title. Since `OpenProgressWindow` builds a new window each time, there should be nothing left over, but a test should pin that down.

The rest of this test file follows the move to typed ids. `kJobCommands` becomes an array of `CommandId`. `kCmdSeriesReady`, `kCmdSingleImage` and `kCmdClose` become `CommandId::` values, and `kMsgResultNotSaved`, `kMsgToneJobAbandoned` and `kMsgToneJobDone` become `AppMessage::` values. `LangText(14)` and `LangText(57)` become `TextId::kProgress` and `TextId::kCanceling`. gtest streaming of a scoped enum needs a `static_cast<int>` in the failure messages. Some calls grow long enough that they need rewrapping. The production side, including `SeriesJobEnded`, takes `CommandId` to match.

The new test opens a series job with a waiting body. It checks that some `QLabel` inside the progress window is visible to that window and reads `LangText(TextId::kPreparingImages)`. I check visibility rather than mere existence, because an empty or hidden title label may well exist in every progress window. The test then releases the job and waits for the end. The series job's done command opens a panel, so I close it with `ClosePanel(ActivePanel())`. After that I start a panel-style job through `StartProgressJob` with no finish callback and expect the title to be absent. The comparison relies on `UiText` producing the same string as `LangText` for that id, which is probably the case and worth confirming.

The existing tests should keep passing unchanged in meaning. Progress is shown, abort stops the job, the commands are disabled during the job and re-enabled after, only one series job runs at a time, messages posted from a worker are queued, and a busy panel job ignores `kClose`.